When a serial port is busy, the message names whatever process its lock file records. A monitor copy that was killed or crashed leaves a stale lock file, and the recorded pid may now belong to an unrelated process, so the user is pointed at the wrong program. Only a live process that really holds the device should be named. Separately, a port path that links to /dev/null or to a file should always be reported as "not a serial port". Today it can be reported as held when another copy opens the same link at the same moment.

In describeOpenFailure, the Busy case takes lockHolder(device) and only falls back to deviceHolder(device) when the lock file yields pid 0. The lock file's word is therefore final whenever it names any pid, even a dead process or one that never opened the device. I want one call, busyHolder, that decides this. It trusts the lock file only while the named process still has the device open, or keeps its descriptors hidden from us. Otherwise it uses what deviceHolder finds. Failing that, it falls back to the lock file of a live process. A lock file naming a gone process names no holder. Keeping that logic beside lockHolder and deviceHolder, rather than in describeOpenFailure, lets the two looks share one time budget.

In takeDeviceLock, once the descriptor is open, I check isatty. If it is not a terminal, I close it and throw OpenFailed with NotSerial and the ENOTTY text. This happens before QSerialPort writes its lock file. Otherwise a second copy would see that lock and report Busy. Tests should cover two things. A /dev/null link held under a concurrent LCK..null must still be reported as NotSerial. A flocked pty with a lock file naming this test process, which holds only the master side, must still report "which has locked it".